All of the map editing lives inside the main window class. The map document, the view state, the drawn picture and tile atlases, Undo, drag painting and fill, the road boxes, the scroll ranges and the file name are all tied to Qt widgets. None of that behaviour can be exercised or checked without building the whole window. The editing logic should be usable and testable on its own, with the window only forwarding user input and showing the resulting state, and with no visible change for the user.

Today TForm1 owns a MapDocument and a ViewState by value, a MapView, the EditHistory, the window thread, the two tile atlases and the file name in mapFile_. It also holds the painting state: the Stroke struct with its merge number and painted hexes, the ignoreRelease_ flag, and the pointer position. The editing helpers sit here too: LoadRoadBoxes, roadBoxMask, writeRoadBoxesIntoSelection, paintStrokeTo, fillArea, scrollOrigin, updateScrollRanges, showScrollBars, showHistory, historyCleanChanged and writeHexChange. Each one reads and writes widgets directly. setStartViewState sets the terrain list row. showMapSelectedAtOrigin enables the Save As, Paint .BMPs, Artwork Preview and Fill Area actions. mapPresent asks whether MapImage is hidden. Because state and presentation are fused, a stroke merge or an Undo label can only be checked through a live window.

I am moving that logic into a MapEditor that talks to the outside world through a Shell interface, with a QtShell as the Qt side. The window keeps its public surface. document(), viewState(), history(), applyHexChange and isUntitled now forward to the editor. isUntitled becomes a check on editor_->fileName().empty(). document_, view_, MapTiles and MapTiles2 become references into the editor, so the large body of existing code that uses those names keeps compiling unchanged.

I could keep the window calling widget setters piecemeal from inside the editor's handlers. I prefer one EditorSnapshot that covers the header sections, the unsaved mark, the road boxes, the terrain row, the zoom checks, the scroll bars, the map-command enablement and the Undo/Redo texts. applySnapshot pushes it into the controls, and showPictureChange repaints an area. The editor then never needs a widget. A test can compare snapshots, since they have a defaulted equality, instead of poking at widgets.

Member order now carries weight. shell_ and editor_ must be declared first, because the reference members bind into the editor during construction. recovery_ must come after them: it is destroyed before the editor's document and the shell's window thread that it uses. I also need to check that nothing constructs the atlases or the view before the editor exists. Setting controls from a snapshot fires their own signals. For example, setting the terrain row or a road box echoes back into setTerrain or setRoadBox, so an applying_ flag lets the slots ignore those echoes. roadBoxes() gives an indexed array of the six boxes, matching setRoadBox's indices 0..5.

Other code has to follow. Bodies that used the removed helpers shrink to editor calls: setStartViewState, showReadMap, showMapSelectedAtOrigin and applyMapBounds through setMapBounds. The dialogs go through the shell: runParameters replaces direct TForm2 handling in both the save path and PaintBMPs1Click, and showError replaces dialogs_.showError. parametersDialog becomes public, probably so QtShell can reach it. The history code loses writeHexChange, showHistory and historyCleanChanged, and the no-longer-needed includes go.

Tests should pin down what used to be reachable only through the window. A drag's changes should merge into one Undo step. An Undo during a drag should end the stroke first, so that the later release does nothing. applyHexChange should return false and push nothing when no byte changes. The undo text should read like "&Undo Paint Ocean", and the unsaved flag should follow the history's clean state. Map commands should stay disabled until the first New or Open, and mapPresent should never revert afterwards. Scroll positions should stay in range after setViewSize and zoom changes. Leaving the view should clear the pointer caption.